A .sfv file that arrives with an upload is trusted too much. Any name it lists is read as a file, including absolute names and names that climb out of the upload's folder with "..". A listed name can also be a named pipe or a device, and reading it blocks the check or never ends. The completeness check should only ever read regular files that really lie inside the folder holding the .sfv. Other names should be turned away and logged, and the item should be reported as unreadable rather than hanging or reading files elsewhere.

Right now ReadSfvFile puts every non-comment line into the map under whatever name it carries. IsUploadComplete then builds the path by appending the name to FolderOf(C) plus a slash and hands it straight to FileCrc32. Nothing stops "/etc/passwd" or "../outside.r00" from being opened. Nothing stops a symlink in the folder from leading out of it, or a fifo from being opened and blocking the worker forever.

I want two checks, because neither covers the other. When the .sfv is read, a purely textual check can drop names that start with '/' or have a ".." segment. Splitting on '/' and comparing whole parts keeps names like "a..b.r00" accepted, while "sub/../../x" is caught. Each refusal is logged as "ReadSfvFile:refused:" plus the name, and the rest of the file is still read. Text alone can't see links, though. So at compare time I resolve the path with canonicalFilePath, and the folder the same way. The file must be a regular file, the folder must resolve, and the real path must start with the folder plus '/'. The trailing slash matters so that a sibling folder whose name merely starts with the same text doesn't pass. A refused entry logs "compare:refused:" and returns Unreadable right away.

A missing file must keep its present meaning. The existing test treats an unreadable listed file as CRC 0, which a listed 0 accepts. So when the file doesn't exist I skip opening it and use 0 directly, and a nonzero expected value still ends in NotYet. I build the path with JoinPath instead of string concatenation, which probably matches how other code joins folder and name; that helper is worth a glance.

The tests should write an .sfv with "../outside.r00", "/etc/passwd" and "sub/../../x". They should check that ReadSfvFile still returns 1 with an empty map and that each refusal appears in the log. Then they should list a mkfifo'd pipe and a symlink pointing out of the folder, and expect Unreadable plus the refused log line for each. With the pipe, the test returning at all proves it was never opened.